When the JSON reader rejects a value right after reading a number, the column in the error should include the byte that ended the number. Examples are a fraction where an unsigned integer is expected, or a number where a string is expected. A byte-by-byte reader consumes that byte to know the number is complete. Today our column is one short, so our messages don't match the expected reference format.

At present `Reader::fail` always calls `fail_at(nullptr, message)`. The column it reports therefore counts only bytes up to `cur_`. After `scan_number`, `scan_number_slow` or the fast path in `read_f32`, `cur_` sits on the terminator (the comma, bracket, space or newline), and that byte has not been counted. A reader that works byte by byte would already have consumed it. I want `fail` to detect "we are right after a number" and pass `cur_` to `fail_at`. That reuses the existing "looked at and found wrong" counting, so a line feed terminator rolls over to the next line at column 0. I record the input offset just past each number in a new member, `number_end_`, initialised to UINT64_MAX. It is set in all three number exits, and `fail` compares `position(cur_)` against it when `cur_ < end_`. An offset is better than a pointer because buffer refills move pointers, and the slow path crosses reads. If there is no byte after the number (end of input), nothing extra is counted.

The header comment describing the column needs the same rule added. Tests should cover this for every chunk size. They should include unsigned range and type errors, string type errors, a newline terminator giving line 2 column 0, and `read_f32` out of range.